Reading inventory dates is slower than it should be on large files. Nearly every row's date goes through the check for a trailing time of day, and that check costs more per character than it needs to. Make it cheaper without changing which dates are accepted.

Today readInventoryDate trims the text and calls find_first_of(" T") to find where a time of day might begin. If the rest after that point, trimmed, reads as a time of day, it keeps only the part before it. Searching against a set of characters probably costs a call for each character, and this runs for every date in every row. That makes it worth replacing with a plain loop that compares against the two characters directly. The same kind of work is going on in other files, such as a fast path for plain activity values and direct character tests in place of set searches. I would rather compare the two characters inline than build a lookup table, because the set is only a space and a 'T'.

The behaviour must stay exactly the same. It is still the first space or 'T' that counts. When neither character is present, the date is left alone, and it is left alone too when the remainder is not a time of day. The iterator from find_if has to be turned back into an offset before substr can be called. A test should cover "2021-03-04T10:00", a date followed by a space and a time, a date with a trailing word that is not a time, and a date with no separator at all, so that each case still reads the same as before.